When a data backup fails because the database server cannot be reached, the admin only sees the generic message telling them to check whether the chosen folder is writable, which sends them the wrong way. The message should say that no backup was made and give the server's reason.

In this header, kBackupFailedText is the only message for a backup that backUp fails to make: "data backup failed, check whether the chosen folder is writable". backUpData shows it whenever backUp returns false. When members are kept on a database server that is away, the real cause is the server, not the folder. The member storage already carries its own unavailableText, so I can pass that reason on instead of guessing.

I am adding kBackupFailedOnServerText, a lead-in that says the backup failed and left nothing, with the server's text after it. It ends in "\r\n" and has no %1 placeholder. The caller joins the lead-in and the reason, so a reason that holds a % sign is not treated as an argument. backUpData uses it only when the storage has an unavailable text and openMembers is not Ready. In every other case the folder message stays. A test should pin down both paths: a server that is away shows the lead-in with the reason, and a local write failure still shows kBackupFailedText.